Generating a script writes derived data back into the model. Each fiber-section's fiber table and fiber count are rebuilt in place, alongside the computed section properties and shear modulus. Running the generator therefore changes the model it reads. The table only ever grows, so fibers from an earlier, larger layout can linger past the count, and a shape without a layout keeps whatever table it had before. I want a section's fibers worked out from the section alone, without touching the store. The script and the model dump should both see exactly the fibers a fresh generation gives, with nothing left over.

Today `GenerateFibers` walks sections 1..SectionCount and, for each frame type that `HasFiberSection` accepts, calls `GenerateSectionFibers`. That function builds the layout straight into `TSECTION`. `FiberTable` resizes `section.Fibers` to at least count+1, never shrinks it, sets `FiberCount`, and `Set(k, …)` writes slot k, so slot 0 goes unused. `Rectangle`, `IShape`, `Box` and `Pipe` all take a mutable section for this reason, even though they only read its dimensions, divisions and bars.

The trouble is that fibers are derived data stored as if they were input. The header's own comment admits that entries past `FiberCount` may remain from an earlier layout, and that a shape without a layout leaves the old table and count alone. Anything that reads `Fibers` has to respect `FiberCount`, and anything that reads the store after generation sees the generator's output mixed with the imported model. Section properties are moving the same way, into a pure function of the section. Fibers should follow, so the generator derives everything from a const model.

I could keep the in-place approach and just clear the table first. That removes the stale tail, but the store would still be mutated. It would also keep the 1-based vector with a dead slot 0 and a separate count that can disagree with it. Instead I'll make `SectionFibers(const TSECTION&, int rebarMat)` return a `std::vector<TFIBER>`. The layout helpers will take a const section plus an output vector. `FiberTable` will wrap that vector, `assign` it to exactly `count` default fibers, and map the layouts' 1-based k to index k-1. That way the numbering inside the layout code stays as it is. The vector's size becomes the count, so there is nothing to keep in step. `GenerateFibers` goes away, and the caller decides which sections want fibers.

Edge cases. The `kMaxFibersPerSection` check still runs first, on `FiberCountOf`, which counts without overflow. The int products handed to `FiberTable` are therefore bounded by that limit, and the throw happens before any vector is built. Negative divisions are still clamped by `NoneBelowZero`, so a count of zero yields an empty vector. A shape without a layout hits the default branch and now yields no fibers rather than a leftover table. That is a behaviour change, so I need to check that the script writer copes with an empty fiber list for a fiber frame type. Because `assign` zero-fills, every slot a layout fails to set is a zero fiber, never a stale one.

Elsewhere, `TFIBER` moves into this header with a defaulted `operator==` so results can be compared directly. The header comment changes to describe a returned list, cells first and then bars, as the script lists them. The dump command should build its fiber and property output from the derived per-section data rather than the store, and report `FiberCount` as the list's size. The generator's callers of `GenerateFibers` and `ComputeSectionProperties` need replacing. The `Fibers`/`FiberCount` fields on `TSECTION`, and their other readers, still need a look to decide whether they can go.

Tests should pin down several things. The exact fiber list for each shape, in order, with bars carrying `rebarMat` and cells carrying `MatIdx`. Beams getting nx+ny bars and columns 2(nx+ny). An empty result for an unknown shape. `InputError` just above the limit. Calling `SectionFibers` twice on the same section giving equal vectors while leaving the section itself unchanged.